Re-reading one record today requires the whole script text in memory, because the re-reader is built over the full text and looks blocks up by span. A loader that reads a large script in pieces should keep only the blocks that run. Records should then be re-readable from a standalone copy of a block's bytes, with spans and line numbers still matching the original script.

Right now BlockReader takes both the path and the whole script text in its constructor, and at() finds a record from a ByteSpan and a block line within that text. A loader that streams the script in pieces and keeps only the bytes of blocks that run has no full text to pass in. So I am changing the interface. The constructor takes only the path, and read() takes the block's bytes, the byte offset where the block sits in the script, and its first line number. That way record spans such as block.offset and results.offset stay in script coordinates, while the bytes can live anywhere. I prefer this over keeping a text pointer and rebasing it, because a caller holding a buffer of kept blocks can hand each slice straight in.

The existing parser test needs updating. It now copies each block's bytes out of the text into a separate string and reads from that copy. It still walks the spans in reverse order, still leaves out skipped records, and still checks that each record equals the first walk's record, offsets included. This confirms that nothing depends on where the bytes sit in memory.